The test helper header for the command-line verifier tests has two overloads of Run where one function with defaulted parameters would do. It exposes ShellWord even though only the helper implementation uses it. JsonValues can read just one key per line. Because of that, several tests hand-parse JSON Lines to pair fields such as result and path, or path and reason. The helper surface should be smaller, and JsonValues should return several fields of each line joined together, so those tests can compare them in one line.

Right now the header declares Run(arguments, timeoutMs). That overload only forwards to Run(arguments, environment, inputFile, timeoutMs), passing the system environment and an empty input file. I can fold the two into one declaration whose environment defaults to QProcessEnvironment::systemEnvironment() and whose inputFile defaults to an empty QString. Calls with only arguments keep working. A caller that passes a timeout must now spell out the environment and input file as well. The CSV test that passes 20000 is one such caller, and I need to search for any others. ShellWord is declared publicly but probably serves only RunRaw and RunShell. I move it, with its comment about the trailing x that keeps newlines through command substitution, into the anonymous namespace of the implementation, ahead of its users.

JsonValues takes a single key. Tests that need two fields per object repeat the JsonLines loop themselves and lose the "<invalid: ...>" marker along the way. I would rather give JsonValues a keys string, split on spaces, and have it produce one entry per line with the values joined by a space. That is simpler than adding a QStringList overload. A single key behaves exactly as before, so existing callers such as the "path" checks stay untouched. A missing key contributes an empty string, which keeps the "/c.avi " shape the unreadable-files test expects. That test now prepends root to its expected entries instead of trimming each path.

Tests should pin down that the pairs "result path" and "path reason" match their expected lists. A malformed stream should still end with the invalid marker.